The ISO-2022-JP byte test, which checks that a byte falls in 0x21–0x7E, is written out separately in the well-formedness checker and in the conversion code. The two copies can drift apart. Keep one definition that both places share, so they always agree on what a double-byte JIS byte is.

The well-formedness source defines IsJisByte as a file-local constexpr next to IsShiftJisLead, IsEucByte and the other byte classifiers. The conversion file has its own identical copy beside kDesignateAscii and kDesignateJisX0208, which it uses when reading ISO-2022-JP character by character. Both copies test 0x21 through 0x7E. If either one changed, the checker and the reader would disagree.

I am moving the predicate into the well_formed header as a constexpr next to the ISO-2022-JP declarations, with a one-line comment. The header needs <cstdint> for std::uint8_t. I am also dropping the local copy from this source file, which probably already includes its own header. The conversion file drops its copy and includes "text/well_formed.h". I need to check that neither file has the predicate inside an anonymous namespace that would clash with the header. Behaviour stays the same, so the existing ISO-2022-JP tests should pass. A small static_assert or test could pin the bounds: 0x20 and 0x7F rejected, 0x21 and 0x7E accepted.